The data file source has grown too large to read and review. The shared-writer journal (recording this process's changes and replaying them onto another process's newer index) and the whole bulk-writing mode sit in the same file as the ordinary operations. Every public operation also starts with the same five lines to reach an open file, and several repeat the same key-number check. I want the journal and bulk writing in their own source files and that repetition removed. Nothing observable may change: same results, same error codes and details, and the same bulk and shared-merge behaviour.

Right now everything lives in one translation unit. `Journal` sits in the `datafile` namespace, but `ReplayJournal`, `FindEntry`, `InsertEntry` and `RemoveEntry` are inside an anonymous namespace. The bulk state (`Bulk`, `BulkMode`) and its helpers `TakesBulk` and `EnterBulk` are file-local too, and so are `FlushIndex` and `Rollback`. The public `DataFileBulkBegin`, `DataFileBulkCheckpoint`, `DataFileBulkEnd` and `DataFileBulkHeld` reach straight into `Files()` to walk the slots. To move the journal and bulk code out, whatever they use has to become visible across files. That covers the three index-entry functions, `FlushIndex` and `Rollback`, plus a way to reach a file's state without making one.

For the last of these I'll add `StateIfMade`, which returns the slot's pointer or nullptr. The bulk loops must not create states for unused numbers, and that rules out `StateOf`. Exporting `Files()` itself would expose the whole table for the sake of one lookup. `FindEntry`, `InsertEntry`, `RemoveEntry`, `FlushIndex` and `Rollback` move out of the anonymous namespace into `datafile` and get declared in the internal header. So do `Journal`, `ReplayJournal`, `TakesBulk` and `EnterBulk`.

`InsertEntry`'s default `at = nullptr` has to move to the header declaration, because a default can't appear in both places. `Rollback` and `FlushIndex` are interleaved with `LoadIndex` and `Committed`, which stay file-local. Rather than reorder the file, I'll close and reopen the anonymous namespace around those two. `LoadIndex` is forward-declared earlier in the same unit, so `Rollback` can still call it.

The repeated preamble is `int f; FileState* st; DataRecordBuffers b; Status s = Open(...); if (s != kOk) return s;`. I'll gather it into a small `OpenFile` struct filled by `Open` and unpack it with a structured binding, so the bodies keep using `f`, `st` and `b` unchanged. I considered a macro, but the struct keeps it typed and debuggable, and `RETURN_IF_NOT_OK` covers the early return. I need to confirm that macro exists and is visible here. The binding copies `o`, but `st` is a pointer and the buffers struct was already a copy before, so `b.current` and `b.saved` still point at the catalog's buffers.

The key check `k < 1 || k > keys.size()` returning `kDataOutBound` with `paths[0]` becomes `CheckKey` in Find, SetKey and UpdateRange, with the same code and detail. Where a later `s = ...` reused the variable that `Open` used to declare, it now becomes `Status s = ...` at that point. That applies in Insert, Delete, UpdateRange and Commit.

Edge cases to watch are ordering and linkage. Bulk begin must still flush a changed file and roll back on failure before entering bulk, now through the exported `FlushIndex` and `Rollback`. End must still leave a file with held records in bulk. `DataFileCloseAll` and close still call `Checkpoint` and `FlushForClose` here, and I need to check that `CheckpointFiles` stays reachable from both units. The error distinction must survive: 168 for a bad number and 169 when not open or the buffers don't match.

For tests, the existing bulk, shared-merge and error-code tests should pass untouched, and the build has to link with the new files added to the build list. A test that opens the same file from two processes and edits a record both read would exercise the journal replay path across the split. A benchmark comparing shared and exclusive find-and-rewrite loops would catch any slowdown the reorganisation introduces.